Right after construction, the plugin reports parameter values computed against a loop of 44100, but once the host queries tempo at 120 BPM they are computed against 88200. Hosts then see values jump without any user action. Values read after construction should already match the 88200 loop.

The ParameterValuesAfterConstruction test pins the values the host reads straight after construction. It currently expects a loop of 44100: parameter 2 is 840/2756 and parameter 6 is 3958/11025. The test then runs runReplacing at 120 BPM, after which the loop is 88200. Because the starting loop is half the 120 BPM one, the reported positions and lengths change on the first process call even though nothing was edited. I plan to make the constructed state start at the same 88200 loop the 120 BPM query yields, probably by changing the initial loop length in the model and the plugin, which still needs a look. I am not adding a special case for the first tempo query.

The scaled denominators follow from that. 2756 and 11025 are the divisions of 44100 (16th and quarter), so against 88200 they become 5512 and 22050. The numerators stay at 840 and 3958. Parameters 0 and 8 are independent of the loop and stay at 15/63 and 0.5. The test should pin the exact float values before running. I also need to update the comment so it no longer describes two different loops.